The meter simulator can't imitate a line that never falls quiet, such as a stuck transmitter, continuous noise or a meter repeating its reply forever. Readers therefore can't be tested against such a line. A simulated meter should be able to keep the line busy until the next request arrives.

Today the header declares the simulator with a schedule of outgoing bytes. Answer builds one finite reply, and Schedule queues it at times derived from the request's end, the line delay and the meter's lateness. WriteDueBytes then drains whatever is due. Nothing can produce bytes without limit. Queuing a huge finite burst would only approximate this, bloat the schedule and still run dry. So I'll keep the endless line as state in the simulator: an optional CEndlessLine that generates the next byte on demand, plus endlessStart_ and endlessSent_. A private TakeEndlessBytes tops up the due bytes, computing how many are owed from the time elapsed since the start.

The edge cases need care. An unpaced line has no character time, so I'll fall back to the device server speed, since "never silent" needs some pace. The run loop must wake often while the line is active. A new request has to reset the endless line in TakeInput, and an answer that starts one resets the sent count to zero. Tests should pin down that each endless kind produces the expected byte sequence, with the reply kind wrapping around, and that output stops once a request arrives.